Two test files drive a program's command line the same way, each with its own copy of the code. The viewer argument tests and the shared command-line tests both build an argv from words, capture stdout, stderr and any report, and record the exit status. Keeping two copies means they can drift apart, and every new tool's tests would add a third. The tests should share one way of running a command line and reading what it printed and reported.

Today the viewer tests define their own Parsed struct holding an optional status, the ViewerOptions, the single report text, stdout and stderr. Their parse function sets the program name to "oyun-viewer", prepends it to the arguments, builds a char* vector, and wraps parseViewerArguments in a ReportCapture and two OutputCaptures. The general CommandLine test repeats the same steps around a CLI::App it builds itself. I want one shared helper in tests/support that is generic over the options type. It takes the program name, the arguments and a callable (argc, argv, options) that returns the status. It hands back a ParsedCommandLine<Options> with the same fields as the viewer's struct. In the viewer file, Parsed becomes an alias for that type, and parse forwards to it through a lambda, so the existing viewer tests keep compiling unchanged.

In the CommandLine test the helper collapses the report list into a single error string. The old check that exactly one report was raised therefore becomes a substring search on that string. I have to make sure the helper still fails clearly when more than one report appears, probably by keeping the equivalent of onlyText. Whether the helper should set the program name needs a look, because the viewer path relied on setProgramName being called. Tests should still pin down the status, the usage text after a wrong line, and the exact version output.